Out-parameters currently get the poison value only when the test bench fails a call on purpose. When a suite call fails for a real reason, such as a bad layer or a null pointer, or has not yet written its result, the plug-in's variable keeps whatever it held before. A plug-in that reads a result it never got therefore goes unnoticed. Counts, time outputs and effect-name buffers are not poisoned at all. Handle misuse in the dispose calls is also reported with ad-hoc messages. I want every out-parameter, text buffers included, to hold poison until the call writes it. I want bad handles reported the same way everywhere, naming the call that was given them.

At present `TB_ENTER()` only counts the call and may return an injected error. Functions with handle outputs use `TB_ENTER_OUT` or `TB_ENTER_AS_OUT`, which poison those outputs only on an injected failure. Calls like `AEGP_GetLayerNumEffects`, `AEGP_GetInstalledKeyFromLayerEffect` and `AEGP_GetEffectName` take plain `TB_ENTER()`, so their outputs are never poisoned. The dispose functions each do their own `lookup` and log a hand-written violation string such as "AEGP_DisposeEffect: not a live effect reference". That string cannot say whether the handle was stale, foreign, of another kind, or poison.

I will fold the out-parameters into `TB_ENTER` itself and poison them on entry, before any parameter check. A genuine `A_Err_PARAMETER` return then leaves poison behind, just as an injected failure does. I considered keeping the two macro families and adding poison on the early-return paths, but that means touching every return in every suite function and is easy to miss. Poisoning up front and letting the success path overwrite is uniform. `TB_ENTER_AS` likewise takes the outputs after the plug-in id. `poisonAll` has to take its arguments by value, not only as pointers, so that a `Host` text-field description (`OutText`, a pointer plus the fixed size) can be passed. For the name calls that size is `AEGP_MAX_EFFECT_NAME_SIZE + 1` or `AEGP_MAX_EFFECT_MATCH_NAME_SIZE + 1`. Poison fills the field and puts a terminator in its last byte, so a plug-in that prints it does not run off the end. `AEGP_StreamValue2` gets its own overload.

For handles, `Host` will remember the call entered last. The dispose functions then resolve through a shared helper that is given a description like "effect reference" or "stream value". `refusedHandle` reports a violation naming both the call and the kind expected. `AEGP_DisposeStream` and `AEGP_DisposeStreamValue` keep their `forValue` distinction: a value's stream passed to the other call is still refused, but now through `refusedHandle`. Edge cases: null out pointers must stay untouched, which `poison` already does. A null `nameZ` inside `OutText` needs the same guard. `AEGP_DisposeStreamValue` with a null `valueP` passes a null handle to the resolver.

Tests should check several things. A count, key or name requested with an invalid layer or effect comes back as poison, not as the caller's prior value. A name buffer is filled and ends with its terminator in the last byte. Disposing a poison address, a disposed reference, or a stream value through `AEGP_DisposeStream` each yields a violation naming the right call.